The player's create event is one sealed routine. Its helpers sit in a file-private namespace, and each helper mixes unrelated jobs: the trail reset also clears burn and flash state, the character setup also builds the sprite maps, and the companion setup also makes the shadow. Death handling is starting to tell the player apart from other characters, and those characters need to reuse some of the player's setup steps but not all of them. I want those steps reachable one at a time from outside the file. The player itself must be created exactly as it is today.

Today kwl_Object_o_Player_Create_0 calls four helpers from the anonymous namespace and then clears its flags inline. SetStateAndMovement sets the state machine and movement values and runs kwl_Script_init_character_variables. SetTrail zeroes the trail arrays and then also clears mTouchBottomSpikes, mCharred, mSmokeSpawnElapsed and mFlashAlpha. SetCharacter resolves the character, runs kwl_Script_char_stats_adjustments, and then builds the mSprites map and the image-speed map. MakeCompanions makes the shadow, creates the coin counter if none exists, and creates the hitbox one depth in front. The flag loop and the arrow values come last.

The problem is the packaging, not the behaviour. Death entry now takes a player_state::Character and skips achievements and the speed-up effects for anything that is not the player. So other characters probably go through the same machinery and need parts of the player's creation. With everything private and bundled, a caller can't take the movement setup without also taking the trail, or take the hitbox and coin counter without also taking a shadow. The burn and flash reset has nothing to do with the trail.

So I'm moving the reusable steps into a named namespace, player_create, and cutting them along real boundaries. StateAndMovement keeps its body. BurnAndFlash takes the four burn and flash fields out of SetTrail. Sprites takes the two ds_map blocks out of SetCharacter. Companions keeps the coin counter and the hitbox but no longer makes the shadow. Flags takes the flag loop and the arrow setup. The shadow call moves into the event itself, between Sprites and Companions. SetTrail and SetCharacter stay private, because they depend on the player's own trail and character-selection logic, and I see no other caller for them yet. I could give each helper a parameter to switch off its extra work, but that would spread branching into the helpers. Smaller pieces with one job each, composed by the event, are easier to read.

Order is the edge case that matters. The event must still run the steps in the original sequence: state and movement, trail, burn and flash, character, sprites, shadow, coin counter and hitbox, flags. Sprites reads mCharacterName, which SetCharacter sets, so it must come after it. The shadow reads bv::id, and the hitbox takes its depth from self, neither of which changes between them. Companions already checks instance_exists before creating the coin counter, so a second character that calls it won't make a duplicate. A second call would still add another hitbox, and that is up to the caller. Whoever reuses these steps should also check which ones assume the character is the player.

A header has to declare the player_create functions so other files can call them. The draw code is being split the same way into player_draw, so the two namespaces should stay consistent. Callers of the old helper names need a look, though MakeCompanions and SetStateAndMovement were file-private and should have no outside users.

For tests, the useful check is that a player created through the real start-up and room entry, not one spawned by hand, comes out exactly as before. That means idle state, the gravity and speed values set, a sprite map keyed by character, a shadow, one coin counter, a hitbox one depth in front, flags at zero, and arrow alpha 0.5. It should then still run, wrap, stop, turn and fall as the run test describes. The picture should also show the character on whole pixels and uncharred, which depends on the burn and flash fields still being cleared at creation.